The torrent-load fuzz target compares every input against a reference loader that builds a full tree. On inputs of a few megabytes under the sanitizers this takes seconds per run. That slows fuzzing and hides the time and memory growth that large inputs are meant to expose. Large inputs should still be checked against the memory bounds.

Right now LLVMFuzzerTestOneInput measures the load's peak memory and the bytes it keeps. After that it always runs reference::Load into a fresh TTorrentFile and fails with "fields other than the reference" if that load's result differs from ok or sameFields disagrees. The reference builds a whole tree, so for multi-megabyte inputs under the sanitizers this one step dominates the run. Large inputs exist to catch time and memory that grow too fast, and the reference check gets in the way of that. The bdecode target is taking the same approach, gating its reference comparisons behind a one-megabyte constant.

I'll wrap the reference load and comparison in a size check, `size <= (1 << 20)`, with a comment saying why. The memory-bound checks on peak and kept stay outside the gate and still apply to every input. The round-trip logic after it also runs unchanged, since it depends only on ok and the loaded torrent. Inputs of exactly 1 MiB are still compared against the reference.